The eight common printer maintenance buttons, such as head cleaning, feed, cut, eject and stop printing, are wired only inside the one Widget screen, and its developer-file lookups live only there too. Other main screens with the same button column would have to copy all of it. Every main screen should get the same button behaviour and the same developer-file checks from shared code.

Right now Widget has eight private slots, on_btnHeadCleaning_clicked through on_btFeed_Cut_clicked, that Qt connects by name. Each one calls g_PtrCtrl directly, with the feed amounts and feed modes held as constants in Widget's file. FindDevFile and FindusbDevFile are Widget members, and the header comment says no screen asks for them yet. I want these in CMainScreenBase so that any main screen gets them. I could turn the slots into virtuals on the base, but auto-connection works only on the form's own object, so I would rather look up each button with findChild by object name and connect it in a loop over a name-to-call table. That table becomes the one place where the eight requests are listed.

A form that lacks a given button simply skips it, and the function returns how many it connected. The click lambda checks g_PtrCtrl for null, which the old slots did not do. The connection uses the form as its context, so it goes away with the form. Widget calls the new function in its constructor, and its own three slots stay as they are: install ink, change ink and insert front card. I also need to check that none of those eight buttons keeps an auto-connected slot, because then it would fire twice. The feed constants move into the base file, and so does the usb_finders include. A test should check the returned count for a full form and a partial form, and check that each button sends exactly one request with the right feed amount and mode.